When the last tile of a puzzle is found, the solve is only recorded and saved once the tiles have finished turning and the picture has shown, which takes most of a second. If the game is closed in that window, the solve is lost even though the player finished. The on-screen clock also keeps running through the animation, so the stored time is longer than the real solve time. A solve should be recorded and saved the moment the rules say the puzzle is solved, and the clock should stop at that moment. Losses and the developer shortcut must keep working.

Right now `EndPuzzle` does the booking. It builds the result with `MakeResult` just before the meters are released and passes `BookSolvedPuzzle(result)` into `OpenLevelComplete`. `EndPuzzle` only runs after `Update` has waited for the last tile and trail of the ending stroke. While `IsOutcomeShown()` is false, `Update` also keeps doing `++mTimer`. So the save happens late, and the time includes the animation. Closing the session during that wait skips `EndPuzzle` and loses the save.

I'll add a private `BookSolve` that runs once and only while `mState == kPlaying`. It stores the result in `mSolvedResult`, stores the booking in `mBooking`, and sets `mBooked`. I call it wherever the grid's model first reports `PlayModel::State::kSolved`. That happens in `ClearToolHighlights`, which runs as the grid ends, and as a check every frame in `Update`. Keeping the booking in one guarded place is simpler than moving all of `EndPuzzle`'s work earlier. `EndPuzzle` still has to wait for the animation to disable the grid, drop the meters and open the end screen. `OpenLevelComplete` then gets the stored booking instead of booking again, so the end screen shows exactly what was saved.

Edge cases. A loss outranks a solve, so `EndPuzzle` books only when the outcome is not lost, and a loss still reads `MakeResult()` fresh. The developer code ends play while the rules are still playing, so the model never reaches kSolved. For that path, `EndPuzzle` calls `BookSolve` itself, and the `mBooked` guard keeps a normal solve from being booked twice. The clock increments only while `!mBooked`, written so that the increment is skipped once booked. That freezes `mTimer` at the solve, and the stored result uses that same time. The header comment on `EndPuzzle` needs to say it books only a solve not yet booked. The header also needs the new members.

A test should solve a puzzle and assert several things while the tiles are still animating: play is still kPlaying, `HasTileAnimations()` is true, and no `LevelCompleteMenu` exists yet. The saved data should already mark the puzzle completed with the next unlock. Stepping a few frames should leave `GetTimer()` unchanged. Ending the session at that point should still leave the solve saved.